The virtual pedal has no way to act as a player's hand on the pedal. Nobody can turn a knob, press a button or move the expression pedal and see the assigned effect controls follow, as they would on real firmware. That behaviour needs to be testable and usable from the pty server. Separately, clearing faults should also clear any pending injected bootloader answer fault.

VirtualPedal already wraps the firmware and the bootloader. It advances its clock before acting and only talks to the firmware model when m_mode is PedalMode::Firmware. The firmware now knows how to apply a control turn to its running effect. So the pedal-level entry point, turn_control, only has to advance(at_us) and then forward to m_firmware.turn_control. When the pedal sits in the bootloader or any other mode, no effect is running, so I return 0: no controls followed. I don't return -1, which the firmware keeps for an out-of-range code or value. The range check itself stays in the firmware, so I don't duplicate it here.

The bootloader's new answer fault lives in m_context through answer_fault_countdown. clear_faults resets the other injected faults, so it has to zero this countdown too. Otherwise a fault injected earlier could still fire after a reset. Tests should cover three things: a turn in bootloader mode gives 0, a bad code gives -1, and clear_faults cancels a pending answer fault.